On large projects, changing an optimisation setting freezes the window. This covers the mode, the trigger, the algorithm and the precision. Undo and redo freeze it too, because each step re-runs the optimisation for every well. Meanwhile the rest of the application can already do heavy work in the background with a progress bar. These setting changes, and undo and redo, should run the same way once a project has many wells, and they must end with the same result as the same change made in place. If a change is refused or stopped, the setting must stay as it was and the UI must show it.

Today the undo and redo actions call the document's Cofnij and Ponow with no arguments. UstawTrybOptymalizacji and UstawWyzwalanieOptymalizacji wrap the document call in FKontekst.Polecenie with TDokumentProjektu::TekstOptymalizacji, so the work runs synchronously on the window thread. The algorithm combo on the optimisation tab does the same with its own inline Polecenie call. With many wells, each of these re-runs the optimisation over the whole project in place and blocks the UI.

The document side is gaining a way to do this work in a copy on a worker thread. KopiaWTle now also returns the packing bars, and PrzeliczWKopii builds a copy, applies the configuration change, carries over OPamiecRur and OPamiecDrab so the run starts where an in-place run would, and swaps the copy in. The setters and Cofnij/Ponow are going to take a TWykonawcaPracy. My job on the actions side is to hand them a worker when it pays off and an empty one otherwise. So I add WykonawcaDlaWielu(). It returns the progress bar's Wykonawca() when LiczbaStudni() exceeds TDokumentProjektu::WieleStudni, and a default-constructed TWykonawcaPracy otherwise. Small projects keep the current in-place path, because the copy and swap would cost more than they save.

I also add UstawienieOptymalizacji(name, step) so mode, trigger and algorithm share one shape. When a worker exists, the step runs inside Polecenie without the TekstOptymalizacji busy text, because the worker shows its own progress. Without a worker, it runs with an empty executor and keeps the busy text as before. I make it public because the optimisation tab's algorithm handler should go through it instead of building its own Polecenie. The same should apply to the precision editor, which the tab also changes. Undo and redo get WykonawcaDlaWielu() directly, because restoring an earlier setting means recomputing its result too.

There are edge cases. The lambda passed to Polecenie captures `w` and `Krok` by reference. That is only fine if Polecenie runs it synchronously, which the current callers already assume. A setting that starts no run, such as switching to a manual trigger, should still happen in place even on a large project. That decision belongs in the document setters, which get the executor and can ignore it, so I don't duplicate it here. A change can be refused because the document is busy, or cancelled in the worker. In both cases the combo would keep showing the new choice, so the tab must call PokazUstawienia() after each attempt.

The test should build one project just over WieleStudni wells twice. One copy gets changes through a recording executor and the other in place. I then compare what a designer would read: the settings, BrakWynikuOptymalizacji, the project and per-well prices, and the bars and bound per group. The test should check which steps actually went through the worker by their titles, and that undo returns each earlier setting together with its result, also through the worker.